The support screen and the session screens each take a reference to the whole application services object, even though they use only a couple of its parts. The goal is for each screen to receive only the services it actually uses. That makes the dependencies explicit and lets the screens be built and tested without the full application wiring.

Right now SupportScreen takes an `AppServices &` and stores it as a reference. It then calls `services.backend()` to build its `SupportController`, and `m_services.dialogs().open(...)` when it shows the created-ticket dialog and the ticket dialog. Those two are the only things it pulls from the app-wide object. LoginScreen, ResetPasswordScreen, AccessCheckScreen and CreateAccountScreen follow the same pattern. Because of this, every screen header forward-declares `AppServices`, and a test has to assemble the whole graph.

I'll give the support feature a small `SupportPagesServices` aggregate, with public `backend` and `dialogs` members, and pass it and store it by value. The session screens get a matching `SessionPagesServices`. I'm choosing this over forward-declaring narrower interfaces because it keeps each call site to a single argument. Passing by value is cheap as long as the members are probably references or pointers, and the objects they refer to still have to outlive the screen. In `saveRememberedLoginSafely`, which is static and may run after the screen is gone, taking the struct by value avoids depending on the screen's member. The services still have to stay alive for that call. Callers that construct these screens will need to build the aggregates. A test should construct a SupportScreen from a hand-made aggregate and check that opening a ticket goes through the supplied dialog presenter.